In the templates dialog, when a save of the edited template text is refused and I then click one of the buttons (New, Rename, Duplicate, Delete, or Exit), the same error box appears twice. It appears once as the focus leaves the text editor, and again when the button repeats the save. Two identical boxes for one refusal is confusing and looks like two failures. Each refusal should be shown once. A different error raised by the button, or a later refusal, must still be shown. The typed text must stay in the editor for another try.

Today TfPlantillas saves the template text in SaleTexto whenever the editor loses focus. If dm.PostPlantilla refuses, it calls MsgError. The button handlers then start their own work. BtNuevaClick goes through dm.NuevaPlantilla, BtRenombrarClick through RenombraPlantilla and BtDuplicarClick through DuplicaPlantilla, and each of these probably posts the pending edit first. When a refusal is still in force, the handler gets the same error and shows it again. Clicking a button with the mouse moves the focus off the editor before `clicked` fires, so the user sees the same box twice. done() does the same with BbSalir: the focus-out box comes first, then a second box from its own PostPlantilla, then the confirmation. The handlers are also inconsistent. BtNuevaClick and BtRenombrarClick skip empty errors, but BtDuplicarClick and done() do not.

The fix is to remember, in SaleTexto, which button took the focus and what error was shown. I read that from QApplication::focusWidget() with a qobject_cast to QPushButton. By the time the focus-out is handled, the new focus widget is probably already set. If the focus went anywhere other than a button, the cast gives null and nothing is suppressed. The button handlers and done() then go through a small MuestraError helper. It shows nothing for an empty error. It also shows nothing when the button is the remembered one and the error text is identical. Anything else still gets a box.

I considered the other obvious approach: stay quiet in SaleTexto whenever the focus goes to a button, and let the button report. That loses the message when the press is dragged off and never becomes a click. It also loses it for any button whose handler returns early without saving; BtDuplicarClick, for instance, returns at once when no paragraph or template is selected. Showing the error at focus-out and suppressing only the exact repeat keeps the first report reliable.

The remembered state must not go stale. Otherwise a later, unrelated refusal on the same button with the same text would be hidden. I clear it in three places. The connection for each of the four buttons becomes a lambda that calls the handler and then clears it; a small table of button and member-function pairs keeps that from being written four times. EntraTexto clears it because a new editing session starts. done() clears it right after its own MuestraError(BbSalir, …), before asking whether to leave without saving. A click from the keyboard on an already-focused button never passes through SaleTexto, so its error shows normally.

One case needs care: BtDuplicarClick calls BtRenombrarClick internally. The remembered button is BtDuplicar, so a rename error reported under BtRenombrar is still shown, which is right because it is a separate failure. The error-text comparison also matters: if the button's own save fails for a different reason, the user has to see it. Elsewhere, the data module is changing so that a refused commit leaves the edit pending with the user's text and nothing queued in the shared transaction. This dialog relies on that for the retry, but it needs no extra code here for it.

A test should type into SECA and arrange for the next commit to be refused. It should click BtDuplicar with the mouse and check that exactly one refusal message is recorded. Then, with commits released, it should check that the template row in the database still lacks the text even after another commit. Finally, it should enter and leave the editor again and check that the text is saved with no box and the dataset is back in Browse.